The ZDoom Configuration dialog is built around Windows ZDoom. Its "..." choosers only offer zdoom.exe, zdoomgl.exe and *.exe, which do not match engines that have no suffix off Windows. The IWAD chooser offers only doom.wad and doom2.wad. "Okay" saves whatever path is typed: a PWAD, a text file, a folder, or a Hexen IWAD for Chocolate Doom. The dialog also keeps every option enabled, even ones the chosen engine ignores. Users should be able to browse to any engine or IWAD, be warned about a wrong file before it is saved, and see which options their engine does not use, and why.

Today the opening test queues every answer as a file-dialog choice. It expects the engine chooser to offer only the zdoom.exe, zdoomgl.exe and *.exe filters, and the IWAD chooser only doom.wad and doom2.wad. `long_path` is a bare run of 'a's. Once the dialog reacts to the engine's name, that path would count as an unknown engine and grey out the ZDoomGL frames. So I give it a trailing zdoomgl.exe, which keeps those rows about the text box and not about engine rules.

The engine chooser gains a catch-all "All files (*)" filter. Off Windows, where programs carry no suffix, it also gains a programs filter and starts in /usr/games when nothing is stored. On Windows I keep both empty, so the expected title strings are built from two platform-dependent pieces. The IWAD chooser gains a filter for *.wad, *.iwad and *.ipk3, plus "All files". I add a row that picks files through these added filters, such as /usr/games/woof and an .ipk3. The chosen file must land in the box just as it does under the old filters. The indicator then reads "IWAD: Unknown", because that file does not exist on disk.

The larger change is that "Okay" inspects the files before saving. To test this the rows need real files, so I write a small "wads" folder in the rig's directory. It holds a PWAD, a Hexen-like IWAD, a Freedoom IWAD, a text file, a shell script without the exec bit, and an executable chocolate-doom. I use `make_wad` and `write_file` to create them. Steps and expectations mention '@', which I replace with that folder. Messages about the folder itself name it by its base name, so I use a separate "wads@" token there. The yes/no answers go through `answer_yes_no`, and file answers keep going through `answer_file`. The answer list is split on the literal "yes" and "no". Each warning must end in "Save it anyway?". Answering no must leave the dialog open and brx.cfg untouched. A PWAD answered no and then yes must save it. A wrong engine and a wrong IWAD each get their own question. An engine paired with an IWAD it plays must save silently.

The main window's indicator gains a tooltip naming the exact game, for example Freedoom: Phase 2 behind Doom2. So the caption compared in the test appends the tooltip in parentheses whenever there is one. A row with a stored 1920x1080 size checks that a size larger than the 800x600 test screen survives "Okay". Its unlisted rate of 48000 is blanked, as it is in the existing "half a resolution" row.

A new data-driven test, `follow_engine`, types an engine and presses "Okay". It then lists which of snd_rate, vid_res, Frame4 and Frame5 are disabled, together with their tooltips. Nothing is disabled with an empty box or with ZDoomGL, matched regardless of case and with .exe. GZDoom and an unknown engine name grey out only the ZDoomGL frames, and the tooltip uses the engine's display name or the file's base name. Woof! also greys the rate and the size, and each tooltip says why. The saved cfg must differ from the stored one only in the engine field, because disabled options are still written as they stand. For the empty case I click nothing, so the cfg must remain exactly as stored.

Other suites need the same engine knowledge. The multiplayer options should follow the stored engine, the main screen's first run should pre-fill the setup from what is found, and Flatpak engines are handled at launch. Those tests live elsewhere and probably share the engine-classification code, which still needs a look.